Hard-wrapped novels, where each paragraph is broken across several short lines, can only have their lines joined back into paragraphs (重新分段) through the `[clean] Reflow` setting in the config file. The command-line tool has no way to ask for it on a single run. Users who run split, epub or clean should be able to request it with `--reflow`, and the help text should describe it.

Settings now has a `Reflow` field, read from and written to the `[clean]` section. The epub pass already honours it and reports how many lines it rejoined. The CLI's main loads settings, prints any replace-rule problems, and then applies command-line overrides such as `--out`. It has nothing that maps to Reflow, so on the command line the only source is the config file. I'll add `--reflow` to the usage line for split and to the option list, noting that it applies to split, epub and clean and behaves like `[clean] Reflow=True`. The analysis points out when a novel looks hard-wrapped, so the help should mention that too.

For the override, I OR the flag into the loaded value: `settings.Reflow = settings.Reflow || o.reflow`. The flag can switch reflow on but never off, which matches how it is documented. The option parser still needs a `reflow` member and must accept the flag for these commands. I should also check whether the CLI ever saves settings back, because a one-off flag must not be persisted. A test should run the CLI with `--reflow` on a hard-wrapped sample, check that the paragraphs come out joined, and check that the config file is left unchanged.